The window's editable settings (nickname, game folder, "restore files") live in the launcher model twice: once as the window's own variables and once in the settings record that gets saved. Every new editable setting means touching several places and keeping the copies in step. The per-frame update also watches the game folder, when it should only mirror the core's state. I want each setting the window edits to be declared once with the other launcher.json keys. Each edit should be saved straight away, and the core should always learn the settings as saved.

Today `LauncherVM` has `nickname`, `game_dir` and `restore_files` as bound variables, listed as two-way rows in the publisher's table. Separately it holds a `LauncherSettings settings` that is what actually goes to launcher.json. Handlers such as `on_play` read the loose fields, and something has to copy them into `settings` before a save. The comment on `seen_game_dir` says the game folder is compared "at the previous frame's check", so `sync_frame` probably notices a typed folder change itself and acts on it. That puts file work into a per-frame function whose job is to copy the core's state.

The settings header now describes every key in `kSettingRows`, with an `edited_in_window` flag. The natural move is to drop the three loose fields and let `settings` be the bound storage. The publisher can then build its two-way variables from the rows marked `edited_in_window`, binding each by its key to the member of `LauncherSettings`, with a `static_assert` that only strings and bools are edited. Adding an editable setting then becomes one row. I could keep the loose fields and sync them both ways each frame, but that keeps the duplication this is meant to remove.

Without the frame check, something has to react to an edit. I'm adding `on_setting_edited`: the window calls it after writing a setting into `settings`. It saves launcher.json, and when the game folder changed it hands the folder to the platform and takes that installation's font and window mode. It must not write the folder's client_config.json. A typed path may be half-typed and pass through folders of unrelated programs, so that file waits for the next handler that persists, Play among them. `seen_game_dir` stays, but it now means the folder whose client configuration the model last looked at. `sync_frame` becomes explicitly file-free.

The core also needs its share of the settings, and it should not learn them only at start-up. I'm adding a `settings_saved` callback to the model, called after every save of launcher.json. The start-up wires it up and hands the core its share itself, so `init_from_settings` no longer needs to. A null callback means nobody listens and must be tolerated. One subtlety: the game folder shown in `settings` is the one in use. A stored folder that is unusable, whether gone or on a missing drive, is shown empty. I need to check how that interacts with saving, so that an unreachable stored path is not quietly lost when the drive is merely absent.

Beyond this header, the handlers switch to `vm.settings.game_dir`, `vm.settings.nickname` and `vm.settings.restore_files`. `on_play`, `on_save_settings` and `on_browse_dir` are among them. `field_of` in the publisher resolves either kind of member pointer. The window side must call `on_setting_edited` after each edit; that binding code still needs a look. The comment on `save_launcher_settings` can simply point to the new handler.

Tests should pin down several things. Editing the nickname saves launcher.json and fires `settings_saved` with the new value. Editing the game folder to one that has a client_config.json takes its font and window mode but writes no client_config.json there. A following `on_play` does write it. `sync_frame` touches no file. A null `settings_saved` does not crash. The publisher reports a change to `game_dir` under that key.